The in-memory plan store used by tests lives only in the builder test helpers, and using it means wrapping it in a separate scope guard. Tests outside the builder, such as the main window's generate-button tests, need the same store. I want one shared test helper that takes the plan store's place simply by being declared as a fixture member.

Right now the builder test support header defines MemorySettings, a map-backed SettingsBackend, and ScopedMemoryPlan, which passes a fresh MemorySettings to setPlanStoreBackend and restores the previous backend in its destructor. Fixtures declare a ScopedMemoryPlan member, so the two pieces are only useful together, and both are tied to the builder header. The upcoming window test drives Form1's Form_Load and generate button, and start-up writes hints through the plan settings, so it needs the same isolation.

I will move MemorySettings into its own header under tests/support and fold the scoping into it. Declaring one installs it as the plan store backend, and destroying it puts the previous backend back. ScopedMemoryPlan then goes away, and the end-to-end, bench and generator fixtures switch their plan member to MemorySettings. Ownership needs care, because setPlanStoreBackend currently takes a unique_ptr, so the store must not end up deleting the fixture's own object. Member order also matters: plan has to be constructed before the window runs Form_Load and destroyed after it. The builder header keeps including the new header, so existing tests need no further edits. The tests should show that settings written during a run land in memory and that the real backend is restored afterwards.